The trailing comments in the journal slot code put two spaces before the `//`, while the project's formatting style expects one. This makes the formatter check flag the file and adds noise to later reviews. The file should match the configured style, with no change in behaviour.

The `JournalSlot` struct has a trailing comment on the `nulls` field explaining the bit meaning. The growth path has another, on the early `return` taken when `std::realloc` yields null. Both use two spaces before the comment marker. That is a common convention elsewhere, but it probably disagrees with this project's formatter settings for trailing comments. So the fix is to bring these two comments to a single space. I will not add a suppression or change the formatter configuration, because the rest of the file presumably already follows the single-space rule.

This is whitespace only. The field layout, the capacity calculation with `std::max`, the realloc fallback that leaves the record short, and the inline-to-heap copy all stay exactly as they are. The other files touched alongside this one probably need the same treatment, and I still need to check them. No behavioural test applies here. The only useful check is that the formatter reports this file clean afterwards.